When playback reads a cache, the reader closes and opens the same file again and again, and each open goes back to the operating system. Reading one file several times should open it at the system only once, as long as the file is unchanged. A file that was cut short, replaced under its name, rewritten in place or damaged must still be read as a fresh open would read it, exactly as a rewind does today. Channel lookups must also keep giving the same answers as a plain first scan when the same names are asked repeatedly.

Today `close` on a read `qzCacheFileIffIO` closes the underlying iff file, and the next `open` of the same name builds the state again from scratch: a system open, a header read, and a fresh group index. Playback asks for the channels of one time one request after another and cycles through frames. Every close-and-open pair therefore costs a system open and a header parse, even though nothing on disk changed. The test `RewindReadsTheFileAsItIsNow` already shows that `rewind` can detect a changed file and reread it correctly. Close followed by open has no matching path that keeps the file.

My plan is to have `close` keep the open file aside, together with the header fields it read: start, end and version. A later read-mode `open` of the same name takes that file back if a restart reports it unmodified. If the file was modified, or the name differs, the kept file is dropped and the normal open runs. I prefer this to caching in the accessor. The iff layer already knows how to decide whether a file changed for `rewind`, and every caller gets the saving without change. The destructor must also close the kept file, and `forgetFile` has to clear the first-chunk state it now remembers.

The edge cases are the same ones a rewind faces: a file truncated to fewer groups, another file of the same length renamed over the name, a header field rewritten in place with only the modification time moved on, and a damaged header that must make the open fail just as a fresh open fails. I will fold the existing rewind test into one that runs every scenario twice. In one pass the "again" step is `rewind`; in the other it is `close` followed by `open`. Before that loop, I will read the same unchanged file four times through a `qzOS::FaultFileSystem` wrapping the system file system, with a close after each read. The test then checks that `isValid` is false after each close and counts exactly one `kOpen` call. This needs `<algorithm>` for `count_if`.

Because a reopened reader may also keep its record knowledge across groups, I want the channel-search test to attack that. In `writeMixedRecords`, odd groups reuse the even group's order of names but draw a fresh last record. So two neighbouring groups look alike except at the end, and a reader that trusts the previous layout too far would answer wrongly. Every third step will also ask all four names twice in a row, in stored order, the way playback does. Each answer is still compared against a fresh reader's first scan.

The record numbering probably has a fixed width, so one group with more names than it can number has to start over part way. I will write a single group of 70000 records named n0 to n69999, each holding its own number. Then I will ask for names on both sides of the 65535/65536 boundary, in a jumbled order that goes back and forth. Each lookup must find record 2 with the right value. Asking for n70000, which does not exist, must give the not-found pair.

The other files that change with this will probably need a look as well. The accessor-level test for frame files replaced between two requests, and the damaged-array test across read modes, both depend on this reuse not hiding changes or damage.